Add a recording file for the tracker's raw data. Today the gaze callback drops every record when no host client is subscribed to a stream, so nothing can be recorded unless the host happens to be listening. A recording should capture every record the library delivers while streaming, regardless of which streams the host has subscribed to. Each record should be saved together with the screen size used to convert its coordinates, so that the recorded session can be reproduced faithfully.

Right now HandleGazeCallback returns kContinue on the idle reason. It then returns early when GetClientCount is zero, before it checks for a null record. After that it reads the screen width and height for the conversion. So any record that reaches a recording hook would have to come after the client-count gate, and that would lose everything while no client is attached. I'll add a RecordSample(record, width, height) call to the target contract. It goes right after the null-record check and before the client-count check. The record still has to be non-null, because dereferencing a null from a misbehaving library must stay a silent drop. I'll read the screen size once and pass it to both the recording and the later double conversion. That way the recorded size is exactly the one the pushes convert by, and the target isn't queried twice. The recorder also has to take the record before any data-mask filtering, so it can't live inside the per-stream pushes.

Every target needs the new method. That means the TrackingTarget interface (noexcept, never waits), the object's tracking link forwarding to its recorder, and the test fakes. The header comment listing the required operations also has to be updated. Tests should pin down the call order: IsStreaming, GetScreenWidth, GetScreenHeight, RecordSample, then GetClientCount. With zero clients, the record must still be recorded with the target's size, and the last validities must stay untouched.